Today nothing stops two monitors (a window or a headless run) from running on the same data folder at once, so both poll and work on the same stores. A second monitor on a folder already in use should say so plainly and exit with failure before polling, while the store commands keep working beside a running monitor.

RunHeadless loads Config.ini, ensures the work directories, then builds the StoreFile and MarketplaceSession and starts polling. Nothing checks whether another monitor already owns dataDir, so a second run on the same folder starts working on the same stores. I want a per-folder lock taken right after EnsureWorkDirs and before the StoreFile or session exists. If it is busy, I write AlreadyRunningText(dataDir) to err and return 1. Holding the lock as a local for the whole function means it is released when the run ends, not when the process exits. I check after EnsureWorkDirs because the lock probably lives inside the folder.

RunGui needs the same guard, with the message shown in a warning box. Store commands must not take the lock, so listing still works while a monitor runs. The tests should cover three things. A second headless run prints the "already running in this data folder" text to err, nothing to out, makes no requests, and returns 1, while `store list` still succeeds. After a run, the folder can be locked again. A second lock taken while the first is held is not held.